Some test files no longer match the layout the project's code formatter produces. In the form tests, the expected device-log vector in the matrix-and-clip test and the aligned columns of the cases table in the test that checks what "Do" does without drawing are laid out by hand. Running the formatter over them would rewrite them. The same is true of other test files. The wanted outcome is that these files already match the formatter's output, so later edits don't carry unrelated whitespace churn. What the tests check must not change.

The expected log in MatrixClipAndStateAroundTheForm is a std::vector<std::string> literal. It is currently hand-packed several strings to a line under the opening parenthesis of EXPECT_EQ. The formatter instead puts the vector after page.device.log on the same line and then puts one string per line, aligned under the first element. In WhatDoDoesNotDraw, the two rows of the cases table carry extra padding between their braced pairs. The formatter uses narrower alignment columns there, so it wants less space. Nothing here is a logic problem. The hand layout simply drifted from what the formatter wants, and probably a formatting check or the next editor's run would flag it.

I will take the formatter's output as is and leave its configuration alone. Changing the rules to fit hand-wrapped code elsewhere would be the wrong way round, and the one-string-per-line layout is what the tool chooses for this literal. The graphics-state and text-state operator tests need the same treatment: the long dash and positioning case rows split into one field per line, a short positioning row joined onto one line, the flatness table realigned, and the log vectors in SaveAndRestore and RestoreWithoutSaveGivesDefaults rewrapped. Other test files may need it too, and I still need to check which.

The only real risk is changing a value by accident while rewrapping. I will confirm that every string keeps its text and order: the "save"/"restore" bracketing, both "clip 1 10 10 110 110" entries, "width 1" versus "width 3" in the two form runs, and every case's content and outcome. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.